The connected-mode sweep reads the row file only by mapping it, or through gathered column buffers. A system far larger than memory, such as order 4000 with a 2 GB file under a small memory limit, needs a way to stream the file instead. Column reads should overlap the compute. The results must stay bit-identical to the plain reader.

Today do_iteration_file_gathered and the mapped path assume the whole system can be reached through the mapping or through a column buffer ring. Past memory, the page cache thrashes. I want a variant that pulls columns from a PanelStream in core/row_stream.h, panel_cols columns per panel. It releases columns through i after each step and pumps new reads while the kernels run. It keeps the same loop shape as the whole-column sweep: the column sum of unknown 1 is taken alone, then update_then_sum pairs the residual update of unknown i with the sum of unknown i+1. This keeps the rounding order, so the bits, grid texts and faults match do_iteration_file_plain.

When the file does not hold every record, or there are no whole kernels, it falls back to do_iteration_file_with. The case n < 1 returns early. A group with a fault is redone one element at a time, so the fault lands on its element.

Tests should add streamed ways. These cover the wide kernels and the scalar ones, with panel widths that end inside a block, with cached reads and with direct ones. The row file should be truncated right after the last record's value bytes.